When a UI file's button element names no texture, the game aborts on an assertion. A game built from broken or modded interface files goes down with it. A button without a usable texture should instead be refused with a recoverable resource error. The error should name the widget and its interface file.

Right now the Button constructor asserts on style->getStyleFlags()->hasTextureName. A textureless button logs "play" names no texture and then kills the process, and the test can only pin this with EXPECT_DEATH. A texture file that cannot be found is already raised as an engine::ResourceError from TextureManager::loadTexture(). So the missing-name case is the odd one out. I want it to throw the same error type, so callers that already handle resource errors catch it too. The message should be "The widget \"play\" of ui/test/test.xml names no texture".

The same guard probably needs changing in Image, StretchedImage and Slider. For a widget with no name the message should read "A widget of ... names no texture". The test should rename the case to say the element is refused. It should check the exact message with ThrowsMessage and StrEq. It should keep the existing check on the missing-file message unchanged.